The login test and the main-window test each carry their own copy of the same setup and teardown. Each one creates a temporary database, resets the login failure counter, destroys any main window left over, and seeds the same two users, ADM/ADMIN and KSR/KASIR. Each also has its own near-identical helper that fills the login form and presses the login button. The copies can drift: a new seed user or a changed field name has to be edited in two places. The tests should share one setup, one teardown and one login helper, and their behaviour should not change.

Right now the login test keeps three helpers in an anonymous namespace. `isi` fills txtUser, txtPwd and the editable cmbLevel. `login` clicks TbLogin. `coba` builds a fresh frmLogin, fills it and clicks, which the comment describes as one attempt after a logout. The main-window test has a `masuk` function that does the same thing as `coba` in one body. Both classes have identical `init` and `cleanup` slots. `init` makes a new TempDb, calls `frmLogin::ResetFailuresForTests()` and `FrmUtama::DestroyForTests()`, and inserts the two seed rows into Pengguna. `cleanup` destroys the main window and deletes the database.

The duplication is the whole problem. Nothing is broken, but the two fixtures have to agree. Several login tests count Pengguna rows, for example the injection test expects three after inserting O'Brien, so both files depend on exactly two seed users. I want one place that owns that.

I'll put a small shared test header, `Masuk.h`, next to TestSupport.h, with a `masuk` namespace. `Mulai()` returns a freshly seeded TempDb. `Selesai(db)` tears down and deletes it. `Isi(w, user, pwd, level)` and `Login(w)` act on an existing window, and `Coba(user, pwd, level)` makes one attempt in a new window. The name `masuk` was already used by the free function in the main-window test. So I remove that function, and its call sites become `masuk::Coba`, which keeps the Indonesian naming the tests already use. In the login test I add `using masuk::Coba;` so the many single-attempt calls stay short. The Isi and Login calls stay qualified, because they sit beside locally built windows and the prefix makes clear they are shared. I could have put the helpers into TestSupport.h, but that header seems to be general Qt plumbing, and login-specific seed data doesn't belong there.

One point needs care. `Selesai` takes the pointer, but the member `db` is not reset to null there, because the pointer is passed by value. The old cleanup nulled it. Since `init` always reassigns `db` before any test runs, a dangling value between tests is harmless. Still, I'll probably have `Selesai` take a reference, or accept the small difference knowingly. The order also matters: `FrmUtama::DestroyForTests()` has to run before the database is deleted, as it does now, in case the window still holds a query. The main-window test's includes of QLineEdit, QComboBox and QPushButton may become unused after `masuk` goes. That's harmless, but worth checking.

The new header has to be picked up by both test targets, so the test build configuration probably needs a look. If it is header-only with inline functions, no new translation unit is needed. Otherwise a source file must be added to each test executable.

There are no new behavioural tests to write, because this is a pure refactor. What pins it down is the existing suites passing unchanged. Failure counts must start at 0 in each test, `FrmUtama::Existing()` must start as nullptr, row counts must match the two seeds, and the O'Brien quote case must still log in through `Coba`. If any count shifts, the shared seeding differs from the old copies.